The substring search `posicao_com_pausa` hands its main work to Qt's general `indexOf`, which does more work per character than needed on the short subtitle texts it searches. I want it faster for that case, with exactly the same results: a 1-based position, 0 when there is no match, and 0 for an empty pattern. That equivalence should be checked broadly, not just on a few hand-picked examples.

Today `posicao_com_pausa` returns 0 early in some cases, including an empty `sub`. Otherwise it finds the first unit of `sub` with `indexOf` from `inicio - 1`, returns 0 if that unit is absent, and then calls `texto.indexOf(sub, primeiro) + 1`. The first-unit search is cheap and skips most text. The second call is Qt's full string search, which for short texts is a scan with more work per unit. I keep the first-unit step and replace the second call with a plain loop from `primeiro`. It checks the lead char, compares the rest with `std::equal`, and stops while `i + sub.size() <= texto.size()`, so it returns 0 when nothing fits. A pattern longer than what remains therefore never reads past the end.

The risk is off-by-one drift from Qt, so I add a randomized test with a fixed seed (2024). It builds texts up to 30 units and patterns up to 3 from a small alphabet, including space, a dot and é, so matches and near-matches are frequent. For each start from 1 to the text size it asserts equality with `indexOf(sub, inicio - 1) + 1`, or 0 for an empty pattern. It also prints the inputs when it fails.